The partial-refill benchmark is not measuring what it should. Its floor sorts and groups the moved slots inside the timed region, so the refill is compared against a baseline that already pays for ordering. That makes the 1.5 x goal too easy to meet. Nothing bounds how many ranges an update maps, and each map costs a driver call, so a refill that maps many small ranges can still pass. The floor should be the least work that writes the changed bytes. The goals should also cap the ranges mapped per frame and per partial refill in the program and ordered orders.

In floorPartial, the floor currently does three things inside the clock. It sets each moved vertex's corner slots in a flat bitmap, with the vertex noted in vertexAt. It reads the bitmap back from the lowest word set to the highest to get the slots in order. Then it walks them left to right, and a slot joins the current span while that span covers at most 4 slots for each slot it writes. As it closes each span, it maps that span and memcpys the positions in. The earlier comment justified this as "the cheapest way flat arrays allow" to order the slots, because the bounded spans need them in order. The result is that the floor charges itself for the gathering and ordering that the refill is being judged on. The 1.5 x ratio therefore says little about whether the refill's own gathering is cheap.

I want the floor handed exactly what it writes and where it goes. That means the moved slots in slot order, each paired with its vertex, already joined into the spans the refill maps, plus the flat positions. All of it is built once outside the clock, the way a layout is. Inside the clock only the mapping and writing remain, so the goal bounds the refill's gathering and ordering and nothing else. I'll build `ordered` as (slot, vertex) pairs and sort them. That removes the bitmap, vertexAt and the per-pass clearing.

The joining rule also has to follow the refill's, which now closes the gaps between runs smallest first rather than greedily left to right. The greedy walk bounds each span on its own, so a scatter of runs can leave many spans even when the total slack would allow far fewer. Closing the smallest gaps first against one shared budget of 3 x the slots written keeps the total mapped within 4 x what is needed and minimises the number of spans. So I'll split `ordered` into runs of consecutive slots and take each gap as the slot distance minus one. I'll sort the gaps by size, mark them joined while they fit the remaining room, then merge the spans. The refill switches back to left-to-right joining past a large number of runs. Probably the benchmarked orders stay under that, but it is worth a look if the floor and the refill's map counts disagree.

Edge cases are few. With no moved corners, `ordered` is empty, there are no runs or gaps, and no maps happen. The merge only extends `kept.back()` for k > 0, and span 0 is always pushed first, so it never touches an empty vector. A failed map still breaks out and takes the existing failure path. The memcpy now reads the vertex from the pair, so slot and vertex stay together.

The goals need a new bound. `maps` is already counted per pass, so I'll add a goal that it is at most 24 for the program and ordered orders of Frame/Deform, Frame/Smooth, Frame/Paint and Refill/Partial. Those orders keep a mesh's corners near each other, so a few dozen ranges is a fair ceiling. The other orders keep only the mapped-within-bound check. The header comment describing the floor and the goals has to say the same.

The new goals pin down two things. The refill in the program and ordered orders maps no more than 24 ranges per update. The partial refill stays within 1.5 x a floor that now does no ordering in the clock. The existing traffic goals should still hold, so that each update maps within its bound under the smallest-first joining.